In text boxes that filter their characters, such as a box for digits only, Delete arrives on X11 carrying character 127. The box's KeyPress then drops it as a wrong character and beeps, so the key deletes nothing. Delete should edit a text box the way the arrows, Home, End and Ctrl keys do. Outside a text box, for example on Keyboarding's drill display, it should still count as a key press, so a drill can judge it as wrong.

Today keyAsciiOf is documented only as giving 8, 13, 27 or the Windows-1252 code of a typed character, and -1 otherwise. It does not say what happens to Delete. On X11, Delete comes with the text 127, so it probably reaches KeyPress as character 127. A box filtering for digits then drops it and beeps. QTest sends Delete with no character, which is likely why our tests never caught this. The tests need a helper that sends Delete with character 127 the way X11 does.

I want the rule to depend on context. In a text box, Delete is an edit that changes the text without passing KeyPress. Elsewhere it gives 127 so drills can judge it. Backspace stays character 8 everywhere, because the filters let it through and games count it. Suppressing 127 globally would break the drill, so I only update the comment here and put the rule where the box handles keys. Tests should cover Delete and keypad Delete in a digits box, showing the text changes and KeyPress sees nothing. They should also show Backspace passing KeyPress as 8, and Delete on a PictureBox reaching KeyPress as 127.